Three places in the DSP code each hand-roll the same process-wide cache: CSharedKernels::of, CScratchPool::of and the RDFT sharedTables. Each is a static mutex plus a map of weak pointers keyed by size. That is triplicated locking logic which can drift apart. I want one shared way to get the per-size shared instance, with the existing behaviour kept.

Today CSharedKernels::of keeps a function-local static mutex and a std::map from size to weak_ptr. Under the lock it locks the entry, builds a new CSharedKernels if the entry has expired, stores it back and returns it. CScratchPool::of and sharedTables repeat this shape almost exactly, keyed by floats and by plan.complexSize. Apart from the key type (std::uint32_t in CSharedKernels, std::size_t in the other two), the real difference is how the object gets built: sharedTables calls buildTables, and its element type is const RdftTables. So the shared piece is a template, processShared<T>, that takes a key and a factory lambda. Each caller then becomes one line, and the factory keeps its own construction, including the private constructors that only of() can reach. The helper probably needs its own static lock and map per T and key type. Construction has to stay under the lock so that two callers cannot build duplicates, as the comment in sharedTables assumes.

A const T needs a look, so that the map holds weak_ptr<const RdftTables>. The includes of map and mutex can move into the new header. The unrelated reformat in the spectrum averager is only a line wrap. Tests should pin down three things. Two calls with the same size return the same pointer. Different sizes give distinct objects. Once every holder has been released, a later call builds a fresh instance, not a dangling one.